The TAlignment enum (left, right, center) lives in the grid-format header. Any control that only needs a text alignment, such as the Vk controls, has to pull in the whole document format grid to get it. The enum should be usable on its own, with no dependency on document-layer code.

Right now TAlignment, with taLeftJustify = 0, taRightJustify = 1 and taCenter = 2, is declared in the same header as TFormatType, TNumericFormat and the grid error classes. A header for the controls layer includes "document/FormatGrid.h", and it probably needs little more than the alignment type. That makes the controls depend on the document model. I'll move the enum into a small foundation header, "foundation/TextAlignment.h". Both the grid header and the controls header will include it, and the controls header drops its FormatGrid include.

Everything else in the grid header stays as it is. The alignment enum has to keep its name and its uint8_t values so stored formats and any code that switches on it keep working. It needs to end up in the same namespace as before. Dropping the include could leave the controls header short of other grid types it used. I still need to check this, and also find any other files that relied on FormatGrid.h coming in through the controls header. A plain build is the main check, plus confirming the enum values are unchanged.